The request dispatcher has become hard to read. Each request's kind (favicon, ping, framework address, start check, restart, static file, ordinary document) is worked out again by string comparisons in several places. Its three ways in (a new request, a queued request resumed, a handler's costly step) all go through one generic routine driven by callbacks. Some names mislead, such as a "no session" outcome for requests that are already answered. I want each path through a request to read plainly, the kind decided once, and the dispatcher in its own namespace. Behaviour must not change.

Today `Begin` decodes the whole `request.Target` into `Path`. It asks `AnswerWithoutSession` to serve the favicon, ping, other `/$/` addresses and static files, and that function returns false for `/$/`, `/$/StartCheck` and `/$/start`. `Begin` then calls `IsStartCheck` and `IsRestart` itself, and `ServeInSession` tests `IsStartCheck` and `path == "/$/"` again. The query is recovered separately by `QueryOf`, which takes everything after the first '?'. On top of that sits `Answer`, which takes an `enter` callback and an optional `run` callback. `Dispatch`, the resumed queued request, the costly step and even the server-stopping fallback all go through it, the last with a `run` that only rethrows `ServerStoppingError`. To follow one request I have to unpick lambdas that capture by reference.

I will classify the path once, right after normalising it, into a request kind stored on the context. The classifier must keep the current order and matching. Favicon comes first, case-insensitively. Anything starting with `/$/` comes next: ping, start check and restart match case-insensitively, with both `/$/start` and `/$/start/` counting as restart, while `/$/` alone is the framework main and any other `/$/` address gets the 404. Only after that come static extensions, so `/$/x.js` still gets the 404, and everything else is a document. The request splits its target once into path and query, with the query a view into `request.Target`. That is sound because the request has already been moved into the shared context and `Target` is not touched afterwards. The split must cut at the first '?' just as `QueryOf` did. Handler lookup happens only for documents. Before, it ran for every non-restart path, but `ServeInSession` already handled start check and `/$/` before it looked at the handler, so nothing changes.

For the flow, I prefer named entry points over keeping `Answer` with better comments. `Start`, `ResumeQueued` and `RunCostlyStep` each own their try/catch and all end in one `Finish`. `Finish` holds the old tail: post the costly step or fail as stopping, then `Leave`, `Complete` and the sink. The lambdas posted to the workers shrink to one call each. I will rename `TSessionEntry` to `TSessionDecision`, the outcome `NoSession` to `AlreadyAnswered` (the step decides; nothing was "entered" for a favicon), and `Checked` to `DecideLocked`. `ServePageFile` becomes `AnswerWithPage`, since it no longer needs `web::` to tell it apart from the static-files helper.

The stopping fallback in `ContinueQueued` becomes a direct `Fail(ServerStoppingError())` followed by `Finish` with an InSession decision, so leaving still passes the lock on. That `Fail` now runs outside the try. Before, it ran in `Answer`'s catch, so the behaviour only stays the same if `Fail` cannot throw, which I still need to confirm. The reply at that point has no costly step, so `Finish` goes straight to leaving.

The namespace moves from `vintrel::web` to `vintrel::dispatch`, matching the include paths. So web types gain `web::` qualifiers, the store becomes `sessionstore::TSessionStore`, and the favicon and file helpers become `staticfiles::`. The header, the session step's header and source, and every caller and test that names `TDispatcher`, `TSessionStep` or the outcomes need the same treatment. The classifier and target splitter live in a new dispatch header.

Tests should pin down the classifier table: mixed case for each framework address, `/$/start/`, `/$/` exact versus `/$/other`, `/$/` paths with static extensions, and `/favicon.ico`. They should check that the query is parsed from the first '?' and that a '?' never reaches the path. At the dispatcher level they should cover StartCheck without a cookie still erroring, a queued request resumed and answered, a costly step run with its session bound, and the stopping path releasing the lock and sending the 503 page.